The exchange log is always written to a `log` folder beside the program. An installed copy usually cannot write there, so it loses its log. Its folder is also created open to everyone, though the log holds passwords as typed. An unpacked build should keep its log beside it. An installed one should log into the user's own state folder, readable by the owner only.

Today ExchangeLog::start takes program_folder, appends "log", and calls make_folder. That does a single mkdir with mode 0777 and tolerates EEXIST. When the program sits in a system directory, mkdir fails and no log is kept. A deeper folder such as ~/.local/state/qm720/log could not be made either, because the missing parents would not be created. So start should take a generic `home` and create home/log and every missing parent. I can walk the path part by part and mkdir each one with 0700, still accepting EEXIST. Choosing between the program folder and $XDG_STATE_HOME/qm720 (falling back to ~/.local/state/qm720) belongs in a separate lookup that creates nothing. That keeps ExchangeLog ignorant of policy.

frmSerial's program_folder_ becomes log_home_. The caller passes the looked-up folder, and --help reports the same folder. A test should check that the lookup falls back when the program folder is not writable, and that it ignores a relative XDG_STATE_HOME. It should also check that each folder start makes ends up with owner_all permissions and that the log file lands inside.